On RGB565 bitmaps, translucent vertical edges are mixed one pixel at a time through the generic per-pixel blend. This covers the edge columns of anti-aliased spans and anti-aliased lines along the y axis. These paths should go faster, with the same pixels and the same results as the existing blend.

The RGB565 specialisation of Zelm_RowLoops already exposes a translucent horizontal run through BlendColour, which forwards to ZelmRGB565Rows. Anything that walks down a column has no matching entry, so it falls back to A1::BlendPixelSrcAlpha once per pixel. That includes the edge columns in the anti-aliased span renderer, axis-aligned anti-aliased lines, and the single-pixel Mix in the span base. ZelmRGB565Rows now has a BlendColumn(pD, uiPitch, n, s, a) that steps uiPitch bytes per row and takes the colour's share of the mix once. Zelm_NoRowLoops declares BLEND_COLUMN false, so here I only need to set the flag true and forward, casting px to uint16_t, the same way BlendColour does.

I'm not adding a generic per-format fallback inside the renderer, because the flag-gated static pattern already matches how BLEND_COLOUR is handled. There are edge cases to watch. At a = 255 the colour must be stored as-is. The span base also calls BlendColumn with a pitch of 0 and n = 1 for a single pixel. Tests should compare the column results with per-pixel BlendPixelSrcAlpha across several alphas, including 0 and 255.